The navigation tabs and toolbar buttons only change their pictures when something polls the cursor position from outside. Tab and tool images follow the pointer only when an external update call is made, and the pressed state is passed around through a shared "txtPressTrack" state field. As a result, hover and press feedback lags behind the mouse, and the navigation strip depends on the state-field store just to draw itself. The tabs and tools should show their off, hover and pressed looks immediately in response to mouse events. The right tool set should appear as soon as a tab is raised, with no outside ticking and no shared state.

Today Navigation takes a StateFields reference and keeps it as m_state. Each tool button is wired through its pressed and released signals to write "1" or "0" into txtPressTrack. Drawing happens in update(pointer). That method reads the selected tab from txtTabPos, picks the front or back tab pictures for each tab based on whether it is the selected tab and off or on based on whether the pointer is inside it, and then, for each of the four tools, looks up the ToolBarSetEntry. For the tool pictures it chooses off, on or pressed by testing PointerInside and reading the txtPressTrack field back. Nothing redraws unless a caller feeds update a cursor position, so feedback is only as fast as that polling, and the press state goes through a string store.

PictureButton can now track hover and press itself. It holds a set of looks and switches pictures in its enter, leave, press, release and enabled-change events. The PracticeToolbar and the pop-up box are already moving to that model, so Navigation should follow. I could keep update() and only drop the state field. That would still need a polling timer for hover, which is the thing being removed, and the PointerInside and UpdateButtonImage helpers are going away anyway.

My plan is to drop StateFields from the constructor and remove the press/release lambdas. Navigation will remember the front tab itself in an m_frontTab member. raiseTab(selected) stores it, gives each tab the TabFrontOff/TabFrontOn looks or the TabBackOff/TabBackOn looks, and then refreshes the tools. The old tool loop becomes showToolSet(), which uses m_frontTab == 4 to choose the set, hides tools with empty captions, keeps the tooltip handling, and hands each tool its off, on and pressed pictures. The constructor calls showToolSet() once, so the tools have looks before any tab is raised. m_frontTab needs a default in the header, probably something other than 4 so the normal set appears first.

The tabs need attention before the first raiseTab. They are created with TabBackOff, but they get no looks until raiseTab runs, so until then they won't respond to hover. That is probably acceptable if the window always raises a tab during setup, but I should confirm it. The tabs also get no pressed picture, which matches the old off/on pair. Because setLooks calls showLook right away, an already-hovered tab repaints correctly when the selection changes.

Other changes follow from this. Every caller that constructs Navigation with a state argument or calls update(pointer) has to change, and so does the header. Whatever timer used to drive update should be removed, and I should check whether anything else still reads txtTabPos or txtPressTrack. For tests, I want to pin three things. First, after raiseTab(n) only tab n carries the front looks. Second, raising tab 4 versus another tab shows the matching tool set, with empty entries hidden. Third, simulated enter, press and leave events on a tool switch it to the on, pressed and off pictures without any external tick.